Across the test suites, reading a file's bytes back is written out by hand each time: open a QFile, check the open, read it all. The same is true of building a tester window and calling Form_Load straight away. This repetition clutters the tests and hides what each one checks. Tests that read files or want a loaded window should say so in one short step.

In this suite, LineTester derives from Tester<PortComm> and calls window.Form_Load() first thing in its constructor. After that it maps the server and types the port number when tcp is set. The CSV check in the trend test opens a QFile, QVERIFYs the open and splits readAll() on newlines. Other suites do the same thing in slightly different forms. The report-files test has a local contents() helper, the port map test has a fileText() member, and one suite returns {} on a failed open. The window tests call Form_Load after several Tester<FakeComm> they build.

I want one shared helper that returns a file's bytes, or empty bytes when the file cannot be opened. With it, the QFile include goes from this file. I also want a tester variant that is already loaded, so LineTester can derive from it and drop its own Form_Load call. It must still load before the tcp mapping and typePort. Tests that inspect the window before Form_Load, such as the link status test, keep the plain Tester.

One thing changes in behaviour. A missing CSV will no longer fail on the open check. It will fail on the row count of 7 instead, which still catches it. The existing assertions on the header and rows stay as they are.